The display test for invalid UTF-8 arriving from the network clears whole module records before writing a few bad strings into them. This obscures what it checks, which is that bad bytes show as replacements with no toolkit warnings. It should set only the fields it exercises.

In InvalidUtf8FromTheNetworkShowsReplacedWithoutWarnings, after choose_module and init_window, the test value-initialises strMODMana_up, strMODComm_up and strMODAP_up. It then copies malformed text into user, mver, hostname and SSID and calls the matching update_*_widgets. Those resets wipe out whatever the records held after the module was chosen, so every other field is zero. Zero may not be a value the widgets normally see, and the test then depends on that.

I will drop the three resets and keep the copy_text calls. This is only sound if copy_text terminates the string it writes, so no stale bytes show after it. I still need to check that, and also that the fixture leaves these records in a state the update functions handle. The test must still show that the replacement character stands in for the bad bytes in each field, with no toolkit warnings or criticals.